When the database cannot be opened at start, the message the analyst sees should name the real cause. The tests only check a few causes today: a read-only file or folder, a missing folder, a path that is a file, a text or empty file, and a changed schema. Other refusals are untested and could be blamed on the wrong thing:
- a database locked or being written by another program
- a full disk
- an unfinished change that cannot be rolled back
- a write-ahead log in a read-only folder
- another program's SQLite file

Where SQLite can roll an unfinished change back, the start should simply go on.

The first-start tests already check that a refused start names the file or folder together with a cause. They also check that nothing in the folder changes and nothing is made in the user data location. The data rows are limited to permission and shape problems: a read-only file or folder, a missing folder, a path naming a file, text or empty files, and dropped or altered tables. To run SQL against a file, the test has a local runOn helper that opens its own uniquely named connection and runs a script. Another test file keeps a fuller connection class for the same job. I want one shared helper that both suites, and the updater fixture, can include, so runOn goes away.

The message under test should follow what SQLite actually reports: a lock is no folder's fault, and a full disk no lock's. I add rows for each such case.
- For the locks, a second connection holds BEGIN EXCLUSIVE or BEGIN IMMEDIATE while the start runs. Both must read "is locked by another program: database is locked".
- For the full disk, a scope object on the folder makes writes fail. I check that it is installed, and the message must say the disk is full.
- For write-ahead mode in a read-only folder, the folder is what gets named, because SQLite needs to keep its files there.
- For a foreign database, I create a file with a NOTES table and nothing of TALVEN. It must be called "not a TALVEN database".

The start-up error mapping probably has to learn these distinctions as well, and I still need to look at how it reads the SQLite error.

The harder setup is an unfinished change, meaning a hot journal. I can't kill a process mid-transaction in a unit test. Instead I open the file with a one-page cache, begin a transaction, and update every TERM row. That forces changed pages into the file before commit. I capture the file and the journal, roll back, and write both captures back. The helper fails unless the journal is non-empty and the captured file really differs from the rolled-back one. Without that check the case could silently degrade into a clean file.

Three variants of the hot journal need different messages, depending on what is read-only:
- A read-only folder: the journal cannot be removed.
- A read-only journal: it cannot be opened.
- A read-only file: the rollback itself cannot write.

One edge case matters for the "nothing changed" check. With a read-only folder, SQLite still writes the original pages back into the file but cannot delete the journal. So for that row the test requires the journal to remain and leaves the file out of the snapshot comparison, rather than asserting something SQLite won't honour.

Some setup has to be reorganised:
- The database is now created for every row except the ones that deliberately have no database and the foreign file. Until now only the read-only and schema rows created it.
- Permission setup matches on suffixes, so the plain and the unfinished-change variants share it.
- The journal's permissions get restored afterwards along with the folder and file.
- The lock holder and the full-disk scope are released right after StartConn, so the cleanup and the asserts run on a free, writable file.

Finally, a separate test covers the good path. A fresh database is given a hot journal with its parent folder writable. StartConn must succeed and show no message box. No term may end in "(changed)", TERM must still hold rows, and the journal must be gone. That test shows the refusals above only happen when a rollback truly cannot complete.